The writing check is too strict about how the energy box shortens exponent-form numbers. It insists the shown text keeps exactly the same exponent. Shortening can legitimately change the exponent, so correct displays would fail. The only display requirement should be the 10-character limit.

In CheckWriting, after confirming the written text reads back within 1e-14 relative of x, I call velmara::ShownEnergyText on it. I require the result to be at most 10 characters. If the text contains an 'E', I also require the shown string to end with the whole suffix from that 'E'. That second rule assumes shortening only trims mantissa digits. Once rounding is involved, a mantissa like 9.999… can carry over, so the correctly shown value has a different exponent. The suffix then no longer matches, even though the display is right.

I could have the test predict the post-rounding exponent. That would mean re-implementing the display's rounding inside the test, and the test would then just mirror the code it checks. Instead I drop the exponent assertion and keep only the length bound, calling ShownEnergyText inline. The round-trip precision check stays as it is.

ShownEnergyText's behaviour at a carry still deserves a separate look. The test should keep pinning down that every shown form fits in 10 characters.